The reader's first-stage index is declared as a public nested type, `KubeListReader::Index`, even though only the reader's own implementation uses it. Every includer of the header sees it, and it cannot be forward-declared on its own. The stage should be its own top-level class, declared only by name in the header. The header comment should name that stage so readers can find where the byte classification lives.

Today the header declares `struct Index;` in the public section of KubeListReader, and the reader holds it through `std::unique_ptr<Index> m_index`. That puts an implementation detail, the 64-byte classification stage that records token starts, into the reader's public surface. Its name is also tied to the reader's scope. I want it as a standalone class, KubeListIndex, forward-declared at namespace scope above the reader. The member then becomes `std::unique_ptr<KubeListIndex>`, and the nested declaration goes away. Since only a forward declaration is visible, the reader's destructor must still be defined where KubeListIndex is complete. I need to check that this holds so the unique_ptr compiles.

The existing definition of `KubeListReader::Index` has to be renamed wherever it lives, probably in the reader's source file, along with any out-of-line member definitions. I'll also reflow the class comment so it names KubeListIndex as the first stage. Nothing observable should change. The existing reader tests and the service tests that parse list replies should pass untouched, which is the check I rely on.